Building the index for a one-column area on two threads starts too early. At the current cut-off the table mostly stays in the cache, and the second thread costs about as much as it saves. The cut-off should move up to roughly half a million stored cells. The two-thread build must still be covered by the find-and-count test, and that test should not need a column of half a million rows to reach it. It should also stay quick, and stay correct when a smaller column leaves some repeated values with no cells.

Today AreaIndex decides to call BuildSplit when the area has one column, sheet.CellCount() is at least kSplitBuildFrom, and the machine reports at least two hardware threads. kSplitBuildFrom is a private static constexpr equal to 1 << 16. The FindTest case ALargeColumnIsFoundAndCountedAsASmallOne reaches the split path only because its 80000 rows pass that value. I want to raise the cut-off to 1 << 19, because below about half a million cells the second thread gains nothing. Once I do, the test silently falls back to the single-threaded build and no longer tests what it claims to.

Growing the test to half a million rows would make it slow. Instead I am turning the constant into a public static inline size_t, splitBuildFrom, with a comment saying that tests lower it. The test lowers it to 1000 through a small RAII struct that saves the old value with std::exchange and restores it in its destructor. That way a failing assertion that returns early still leaves the default in place for later tests. The variable is a plain non-atomic global, so the design assumes tests in one process do not build indexes concurrently while it is lowered. The constructor's condition reads the new name, and the hardware_concurrency check stays. On a single-core runner the test therefore still runs the ordinary build, as it did before.

With the threshold out of the way, the column can shrink to 30000 rows. The sampling strides shrink with it so each loop still visits a handful of positions: 2999 for the "after" positions and 1999 for the count rows. The test is also renamed to say what it really checks, that a column indexed on two threads is found and counted as on one. With fewer random rows, any "Item N" value could fail to appear. shown.at would then throw, and rows.front() on an empty vector would misbehave. So I only check an item when rowsByText holds its folded key, "item N" in lower case, which matches how Fold is used for the lookup.

The test should still pin down the same things. Each repeated value's cells are found in row order, with wrap-around to the first row. Counts parsed from a cell's own value agree with the cells, both before and after some cells are cleared. I am also adding a 600'000 argument to the IndexBuild benchmark so that a size just above the new cut-off can be measured.